The command-line backup reports "バックアップを完了しました" and exits 0 even when the photo or document folder failed to copy. CopyUserFolders only says whether the last copy succeeded, and Backup ignores it anyway. An administrator relying on the exit code is told the backup is whole when it is not. Every folder that was not copied whole should be named, and the run should count as failed.

Today Backup calls CopyUserFolders when result.copied is true and throws its answer away. That answer is weak in any case: it tracks only the last CopyFolder call, so a failed photo copy followed by a good document copy still comes back true. The exit code does not depend on the folder copies. There is also an ordering problem. When nothing was copied but some groups failed, the "対象データが有りません" message is printed alongside the failure.

I am changing CopyUserFolders to return the list of folders that were not copied whole and to record each one in the run history. Backup then prints one line per failed folder to err. It returns kNothing only when nothing was copied and no group failed. It returns kFailed with "バックアップは完全ではありません" when the tables are not whole or any folder failed. Only a complete run prints the completion message and returns 0.

Returning the list, rather than a corrected bool, lets the caller name the folders. Other callers, probably the GUI backup path, still need a look to see how they use the new return value.

Tests should cover three things. First, a good copy gives an empty list. Second, when both the photo and document folders fail, both are named in order. Third, a GUI row where the photo destination is blocked never reports "completed".